When a PNG with an alpha channel is cut off partway through its pixel data, the decoder keeps the partial image and reports that it ends early. But the rows the data never reached do not reliably come out white. The whole buffer is composited over white, including rows that were never decoded. Those rows can end up showing whatever the buffer happened to hold.

A cut file with alpha should show each pixel either as the complete file would show it or as plain white where the data ran out. This should hold for both plain and interlaced images, matching how cut files without alpha behave.

Today `DecodePNG` reads alpha images into a separate `bgra` buffer. `ReadPixels` loops over every pass and every row calling `png_read_row`. If libpng hits the end of the data, it longjmps out, `ReadPixels` returns false, and with `EndsEarly` requested we just mark the result as cut. Then `CompositeOverWhite` walks all `dib.Height` rows of `bgra` and blends each pixel over white into the dib. Rows past the point of failure were never written by libpng, so compositing them blends samples that don't come from the file. The result depends on what the buffer held beforehand rather than being reliably white. The dib rows themselves probably start white; that is worth confirming where the dib is created. So the fix is simply not to touch rows that were never reached.

I'll have `ReadPixels` report, through an out-parameter, how many rows from the top libpng may have written. I bump the count to `y + 1` before calling `png_read_row`, not after. A longjmp can fire in the middle of a row, and a partly written row should still be composited. `CompositeOverWhite` then takes a row count and stops there, leaving later dib rows untouched. I prefer this to pre-filling `bgra` with some value that happens to blend to white. That would tie correctness to `OverWhite`'s exact arithmetic and still spend work on rows with no data. Taking the maximum across passes means an interlaced image counts every row once its first pass completes. A cut in a later pass therefore composites all rows, even though under Adam7 many rows hold no earlier-pass pixels yet. The non-alpha path writes straight into the dib and needs no change. A complete read touches all rows, so nothing changes for good files.

The test should cut a libpng-written RGBA 8-bit file and an interlaced RGBA 16-bit file at about 60% of their bytes. It should require `Truncated()` and check that every pixel either matches the full image or is white. It should also require more than a row's worth of correct pixels, so an all-white result cannot pass.